Announcements are played directly through Qt Multimedia, so the WAVE reader and the announcer both depend on that library. That ties the whole program to the sound stack even though sound is optional. The program should load its sound support as a separate module when it is available. If the module cannot be found, the program should keep working, with announcements silent. Parsing a WAVE image should no longer require the multimedia library.

ReadWave currently fills a QAudioFormat, setting the sample format (UInt8, Int16 or Int32 for 8, 16 or 32 bits), the channel count and the sample rate. WaveSound carries that QAudioFormat, and the announcer hands it straight to a QAudioSink. Since the announcer's output is moving behind a loadable module with a plain interface, the reader has to describe the layout in a type the core owns. That type is SoundFormat from the SoundOutput header, which has a sample enum with the same three kinds, a channels field and a sampleRate field. The parsing rules stay as they are. Only 0 or 1 encodings are accepted. Channels must be between 1 and 8 and the rate must be nonzero and no more than 384000. Big-endian input is refused unless the samples are 8-bit, and bytesPerFrame is still bits / 8 * channels.

WaveFile.h must include SoundOutput.h instead of QAudioFormat. The fuzzer can no longer call isValid or bytesPerSample. It should instead check that channels is within 1 to 8 and sampleRate is at least 1. It should also check that the samples are non-empty, are a whole number of BytesPerFrame(), and come from the input bytes. BytesPerFrame probably needs a look to confirm it matches the reader's computation.